Several window test fixtures each carry their own copy of the code that reads an example data file from the examples directory, and often also copies it into the test's temporary folder. This duplication should be consolidated into one shared place in the common test header, so fixtures stay short and consistent.

Right now SlotRoad and AxisSession each define a local lambda over QDir(STRATIV_EXAMPLES_DIR): SlotRoad's reads the file, and AxisSession's, like MatrixHead's, also writes it into the temp dir through WindowTest::file. MapOfTheLoad has a free Example function in an anonymous namespace. All of them do the same EXPECT_TRUE on open with the name streamed in, then readAll. I'll put one inline reader in this header, next to MarkHistogramBuilt, and add a protected member on WindowTest that copies an example into the test folder under the same name. That needs QDir included here.

The split into two helpers matters. Some callers need the bytes without a file, such as the station and target positions, or reference_climate.csv, which SlotRoad splits and rewrites. A single helper that always writes a file would not serve them. The member stays on WindowTest because it uses file() and dir. A failed open still reports the name and returns empty bytes, which keeps the present behaviour. The existing tests exercise this path, so each fixture should still load the same data.